Opening a WAD document currently reads the whole file into memory before parsing. Large WADs with big stretches that no lump references waste time and memory. Opening should read only the header, the directory, and the bytes the lumps actually use, and the content key should still come out the same.

Today WADDocument reads the file with FileIO::readAllUnfilled and hands every byte to the registry. I want the read to go in rounds. The first round covers the key windows and the directory. The second covers the lump runs the directory names. For that, the WADFile header needs two pure functions. One gets the directory's offset and byte length from the first 12 bytes and the file size. It returns none for a short header, a negative count, an offset inside the header or past the end, or a directory that runs past the end. Then reading fails on the header alone. The other turns a directory's bytes into lump runs.

The directory can list lumps out of order and overlapping. It can also have padding between lumps, and reading each small gap as a separate call is wasteful. So I sort the runs by offset and join runs that overlap or lie within a small gap of each other, reading through the padding. Entries that are negative, empty, or outside the file are dropped, since reading refuses them anyway. Tests should pin down a few cases: sorting, joining, dropping, and each reason the directory offset is rejected.